Lease renewal connections to an owner's space always use a plain channel. Every other connection, both calls and accepted server connections, now goes through the runtime's configured transport. A runtime set up with a different transport still renews leases in the clear and without its handshake. Lease traffic should use the same transport as everything else.

Today LeaseConnection::Open dials each of the owner's endpoints in order. It wraps the first socket that accepts in a PlainChannel, named "owner N" so that failures name the owner's space. The calling side now asks the runtime's transport for its channel through Opened, with the request deadline, and the server accepts through the transport. That leaves lease renewal as the one path that skips it. The fix is to hand the transport into Open, so it can call transport.Opened with the same name and options.request_deadline. I will keep the existing receive and send timeouts at lease_renewal.

Open is static and has no runtime core, so it can't reach the transport the way CallingSide does through core_. I will thread a Transport& through instead. LeaseKeeper takes it in its constructor, keeps it as transport_, and passes it along in Connect. Whoever builds the LeaseKeeper probably needs to supply the runtime's transport, and I still need to check that. The header comment should stop naming PlainChannel. Open already catches ConnectError. Whether a handshake refusal from Opened falls under that catch, or needs its own loss handling, still needs a look. A test should check that a lease opened against a non-plain transport does that transport's handshake.